The record editors have no way to delete a card. For customers, warehouse items and contracts, deleting must not remove the record or shift later card numbers. Instead, the stored card should become a blank card in place: its key and chosen fields get fixed texts, some fields may keep what is stored, and the rest are emptied. The user must first confirm a warning that the data cannot be recovered. A card not yet in the archive gets a warning instead. If the archive fails, the card on screen must stay as it was.

Today the shared command column maps only New, Duplicate, Save, Help and Exit to handlers, and the shared hints have nothing for a delete button. An editor that lists a delete command therefore has nothing to run. What differs between the editors that delete is data: the warning for an unstored card, the closing message, and what to write in each field. So I describe it in the spec as an optional blank-card entry. The editor stays the same when that entry is absent, and the handler returns at once.

I write the blank record over the old one rather than removing it. That keeps the archive's length and every card's number, which other parts probably rely on. For each stored field I take the spec's value. A missing value, meaning nullopt, keeps what is stored. An index beyond the spec's table writes an empty string, so a short table empties the trailing fields. I build the record from a zeroed buffer of the record size and store each field through its slot. The card number comes from PlanSave on the position label and the file size. I read and write at card minus one.

The order matters for failures. The whole thing runs inside ArchiveGuard under the window class and a handler name, and the file is closed before the screen is touched. Only after the write do I set the position label and clear the checkboxes. Then I show the decoded new record, give the done message, and focus the first field. A failure therefore leaves the card on screen untouched and no done message appears. A card whose trimmed position is empty gets the spec's warning before any question. Answering No to the delete question ends the command with nothing changed.

The contract editor calls its command cmdCancella, so the body lives in a protected method that takes the handler name. The shared cmdElimina handler just passes its own name. I also add the cmdElimina hint and its entry in the shared handler map. Tests should pin down several things. The warning for an unstored card must appear. After a No, the file must be identical and the screen unchanged. A Yes must write the blank record at the same position with a kept field, clear the flag, show the card with its number, and focus the code field. A failing archive must say nothing and leave the card as it was.